A cursor's or mark's kind (marking, measurement, large measurement, level, stereo marking) is passed around as a bare integer. In the mark tests this shows up as calls like Add(..., true, 2) or p.kind = 3, where nobody can tell which kind is meant without looking up the numbering, and any integer is accepted. The mark API should take a named, type-checked cursor kind everywhere a kind is given: mark points, mark properties and adding marks. The stored numbering and the saved file contents must stay exactly as they are, and the tests must say in words which kind each mark is.

Right now the kind travels as an int32_t. The Cursor helper in the mark tests defaults kind to 1, MarkList::Add takes the kind as its last integer argument, and MarkProperties::kind is compared against plain 2 and assigned 3 or 4. Elsewhere, named integer constants such as nv::kCursorMarking and kCursorLevel exist, but nothing forces their use, so most call sites just write the number. A line like list.Add(100, 40000, true, 1, "", true, 2) has two small integers, the channel and the kind, and either could be swapped without the compiler noticing.

I want a scoped enum, CursorKind, with Marking, Measurement, LargeMeasurement, Level and MarkingStereo. The test files already give away the numbering the enum has to keep: 1 has been the marking cursor ("Mark 0" with no frequency), 2 the measurement, 3 the large measurement, and 4 the level cursor with its range. The enumerators must keep those values because marks are saved and reloaded and the kind ends up in the file. A scoped enum instead of a plain enum is deliberate: the point is that an int no longer converts to a kind silently, so the compiler finds every place that still passes a number.

Not every kind field becomes the enum. MarkRecord is what is written to and read from files, and the test after SetProperties still checks list.Find(n)->kind against 3. I keep the record's field integer, so the conversion happens where a MarkPoint, a MarkProperties or an Add call is turned into a record. MarkPoint::kind, MarkProperties::kind and Add's last parameter take CursorKind; CursorRecord::kind in the drawing code probably does too, since the drawing test assigns enum values to it.

The edge case worth keeping is in SetProperties: a kind outside the dialog's range leaves the mark's own kind. It used to be tested by setting p.kind = 4; now that is CursorKind::Level, which is still outside what the properties dialog offers, so the stored kind stays LargeMeasurement, that is 3. The check that a 100-byte label is cut to 79 bytes, and that a multi-byte character is not split, stays as it is. In the drawing test the pen was chosen with kind % 2 and the failure message streams the kind; with an enum both need an explicit static_cast to an integer, and the loop variable becomes CursorKind.

The other users have to follow: the Qt marks test's SetCursor default and its calls, the relabel tests in the sound-format editing suite, the mark-exchange round trip, and AddSampleMarks. Ternaries like k % 2 ? 2 : 3 become choices between two enumerators. The old kCursor* constants probably go away or are kept only as aliases. Whether the mark menus, the properties dialog and the file readers still compare kinds with integers needs a look, because each such place now needs a cast or an enum comparison.

The tests should show that the behaviour stays the same: mark numbers and labels as before, relabeling that rescales only spectrogram frequencies of measurement marks and leaves the marking cursor's zero alone, moves clamped at full scale for a measurement and a large-measurement mark, and a save-and-reload that keeps every field, including a Level mark with its range and a LargeMeasurement mark. If any of these change, the enum's values or the conversion at the record boundary are wrong.